The password prompt's OK and Cancel buttons always show English captions, whatever language the user has picked. They should follow the current language like the rest of the interface, so that a German or Korean user sees "Abbrechen" or "취소" rather than "Cancel".

TPasswordDialog builds its buttons with hard-coded "OK" and "Cancel" literals. Giving it localised captions means turning a language key into a QString. Today that conversion exists only as private copies of a small Text helper in anonymous namespaces. One copy is in this file, backing TForm2::LocalisedText, and another sits in the language-apply code. Adding a third copy to the dialog would be the obvious shortcut, but the helper is already duplicated. So I'll make the language-apply version public under quay::ui, declare it in its header, and delete both private copies. LocalisedText and the apply functions will call the shared one, and TPasswordDialog will include that header and use keys 115 and 116.

The dialog reads its captions once, when it is constructed, so it won't relabel if the language changes while it is open. That seems acceptable for a short-lived prompt. A test should set German, then Korean, build a dialog each time, check both button texts, and reset to English afterwards.